The world model can tell whether a teammate is offside and where the offside lines lie, but the behaviour code has no direct way to ask the same of any player by side, of an opponent, or of a teammate standing close to me. It also cannot bring a target x, point or area back behind their offside line. These questions come up wherever passes and positions are chosen, and each caller now works them out on its own. Separately, the teamless player list's behaviour when it grows past the object pool has no test: it should shrink back or report the overflow, never loop.

Today the model has UpdateOffsideLines, IsOffside(x, side) and IsTeammateOffside(n). The existing test shows that the second-last player or the ball makes the line and that IsOffside answers 0 when offside is switched off. For the helpers I want, I am adding declarations next to these: IsOpponentOffside, IsPlayerOffside, FirstTeammateOffsideNearMe, and three PullOnside overloads for a float, a Vector and a Rectangle. Each should rest on IsOffside and the stored lines, so there stays one definition of offside. I do not want a second computation that could drift from it.

IsPlayerOffside dispatches on the side character. My side goes to the teammate check and theirs to the opponent check. A side that is neither answers 0 and reports "Can't tell offside if don't know the player's team". IsOpponentOffside for a number with no valid position answers 0 and reports "Can't tell if opponent offside--not valid". In the scene I build, their line comes out at 30 and ours at -20. So 'l' 7 at 31 is offside and 'l' 2 at -20 is not. 'r' 4 at -25 is offside and 'r' 1 at 10 is not. Opponent 9, who is not placed, gives the report.

FirstTeammateOffsideNearMe returns the first offside teammate within offside_active_area_size of me, and 0 when there is none. At the centre it is 0. From (29, 1), teammate 7 at (31, 0) lies about 2.24 away, inside the 2.5 area. From (28, 1.6) he lies 3.4 away and drops out. That pins the comparison against the radius.

PullOnside takes the minimum of x and their offside line. A point keeps its y. For a rectangle each edge is clamped on its own. An area reaching across the line keeps its left and loses its right beyond 30. An area wholly beyond the line collapses, with both edges on the line, as the header comment says. With use_offside at 0 every helper must give way: nothing is offside, nobody is near me, and 35 stays 35.

The second test is about SortTeamlessPlayers. The teamless list can only outgrow the pool when one object is written into it twice. I fake that by filling every pool slot and appending Players[0] again, which gives PoolSize()+1 entries. When the objects are forgettable (side '?', number 0), one must go back to the free list. It should be the least confident one, so I give Players[3] confidence 0.5. After that the count equals the pool size, FreeCount is 1, and no "Too many of teamless players" report appears. When every object is numbered with an unknown side 'x', none can be forgotten. Then I expect "Should be able to forget a teamless player" and "Too many of teamless players 22". The list should be printed to stdout, starting with "5:100.0 4 1.0  ". The count must be left at PoolSize()+1 rather than the function spinning. I still need to read SortTeamlessPlayers to confirm it takes one pass and does not retry forever. If it does retry, that is part of this work.

For the tests I need <string> for the captured stdout. I use testing::internal::CaptureStdout around the call. The trace capture is cleared after the second fill so the second set of messages is checked on its own.